The rule for which Ayanamsa values are valid is written out separately where the options form is stored, where settings are read, and where the zodiac box maps its list. These copies can drift apart. I want one shared definition so all three agree, with no change in what users see.

Today StoreOptionsForm keeps f.ayanamsa if it lies in -1 up to, but not including, kAyanamsaCount, or if it equals 255. Any other value becomes -1. ReadParameters first clamps the value to -1..255 and then sets it to -1 when it is at least kAyanamsaCount and not 255. Given the clamp, that accepts the same set of values, but it is written differently. The zodiac box has a local SettingOf that turns list codes into setting values. I am putting the predicate, IsAyanamsaSetting, and the code mapping, AyanamsaSetting, on TMainOptions as static members. TMainOptions owns the Ayanamsa field, so the form, the settings reader and the widget can all call it without needing an instance.

The edge cases are -1 (classic), 255 (user-defined), kAyanamsaCount itself, and values below -1 such as -2. The old SettingOf mapped kClassicSidereal to -1 explicitly. The new mapping only returns -1 for codes outside the base range, so I still need to confirm that kClassicSidereal lies outside that range. Tests should pin down these values for the store function, and check the combo data for every list place.